The server's log does not say which client did what. Connection failures, refused ports, wrong identifiers, clients that arrive or leave, and a full client table are either not logged or logged with no peer address or slot, so an operator cannot tell clients apart. The console also works poorly once it is bridged to a board: there is no way to send Ctrl-C to the board and no way back to the prompt. And "p" accepts any text as a speed, including trailing junk, zero and huge values. Each log line should name its client, and the speed should be checked strictly.

Today a client records its peer only in `who`. The constructor fills it from `kva_peer_text` when the connection has an address and writes "console" otherwise. `checkPassword` looks the peer up again from `fifo->fd` into a local buffer when it logs. That lookup cannot work everywhere I need it. When a client leaves its slot, or a watcher loses its port, the connection may already be closed, and the lookup gives nothing useful. So I will take the peer text once, when the client arrives, and keep it on the client as `peer`. `who` will start out as a copy of it. I will also store the client's slot index and the target of a pending "c" command, because the connect-failed report comes later in `step` and by then the command's arguments are gone. Probably the other files that log about clients, such as the port share and its watchers, will read `peer` too.

The console needs its own flag. Its log lines would be printed on its own terminal, which is also its session. So it gets no arrival, leave or identifier-again lines. I will set the flag from the endpoint's device being `consoleDevice`, not from an empty address, so that it says directly what it means. In `ClientTable::add` the console returns `Added` before any slot line is printed. Other clients get a line naming their peer, their slot and, for a port listener, the port. When the table is full, the client has no object yet, so I will look up its peer from the endpoint and report it together with `maxClients`. I am keeping the existing lines, such as "failed, wrong identifier" and "to many clients", and adding new lines after them, because scripts may match the old text.

For the console bridge, `linkBridge` switches the console into bridged key handling, and `dropTarget` switches it back. In `nextAction`, a Bridge state returns LeaveBridge when the console's user has asked to leave, even though the target is still present. This is a new case in `step`. Until now, LeaveBridge only happened after the target was gone. When a target is still present, `step` must log the leave and call `dropTarget` before it returns to the identifier state. The "target closed" line is only for non-console clients. The client itself is sent nothing new, so scripts that follow the identifier step keep working.

For "p", `parseNumber` accepts leading digits, gives 0 when there are none, and clamps large values. That means "9600x", an empty argument or an overlong value all become some speed. I will add `parseWholeNumber`. It accepts digits only, checked against lo..hi. It stops as soon as the value passes hi, so the long long cannot overflow on a long run of digits. It rejects an empty string, a sign, spaces and anything after the digits. "p" will use it with 1..`maxBaud`. The speed switch probably needs the same check, so that the command and the switch agree. A refused speed gets the same "! could not open port" reply the client already handles.

The "c" and "w" failures and a port that will not open on "p" each log the client and target in addition to their protocol reply; a refused "p" speed logs the port and the speed. I will cap each host and port argument in the log format, so a long argument cannot produce a huge log line.

Tests should check that "p" refuses "0", "9600x", "+9600", an empty speed and a string of digits far past `maxBaud`, and accepts "115200". They should check that each arrival, leave, connect failure and full-table close logs the right peer and slot, that no such lines appear for the console, and that a console that asks to leave returns to the identifier state with its target deleted.